In the main window, the "S" snapshot button and the "Info" menu item do nothing when clicked. The snapshot should save the window's picture and tell the user how it went, and "Info" should open the About window, so both controls do their job.

The dialog interface has two pure virtual methods. ChooseLogFiles picks log files, and ShowMessage shows a modal message with a single OK button, no icon and no title. QtFileDialogs implements both. Wiring the snapshot and About actions probably calls for a titled message with the information icon, for example to report what happened when the PNG conversion is started. ShowMessage cannot give that without changing what its current callers see. So I am adding a separate ShowInformation(parent, title, text) and implementing it in QtFileDialogs as a QMessageBox::Information box with OK.

I am keeping it behind the FileDialogs interface rather than calling QMessageBox from MainWindow. That way the offscreen tests swap in their fake and are never stopped by a modal box. Because the method is pure virtual, FakeDialogs and any other implementation must override it, so those still need a look. The tests should check that the fake receives the expected title and text, and that no real dialog opens during a snapshot.